Today a profile's [Calendar] and [Tasks] sections can only point at a local file through Path= or at a server through Url=. Users want them to read the desktop's own calendar and task store instead. That should cover every calendar or task list switched on there, or only some chosen by display name or UID. Without it, people who keep their calendars on the desktop have to copy them out by hand.

The profile struct holds calendarPath, tasksPath and the per-section TSourceSettings. Nothing records that a section should come from the desktop store. The loader will read Source=desktop or Source=desktop:Work,Family, so the profile needs a place to keep that choice. I'll add a small value type holding an on flag and a list of names, with a defaulted operator== so tests can compare it. TMailStoreProfile gets one of these for the calendar and one for tasks. Inbox gets none, so Source=desktop under [Inbox] is simply not recorded there. Path= and Url= stay in the struct but go unused while the desktop is chosen.

Elsewhere, SaveProfile writes Source= only when the selection is on, so existing profiles stay the same. SameSource has to return false whenever either section uses the desktop, because calendars and task lists there are separate. The health note should stop treating a desktop section as a local file, and opening the store needs a desktop path that shares one connection between both sections.

Tests should pin down three things. A bare Source=desktop gives an empty name list. A spaced, mixed-case value gives trimmed names. Any other Source value leaves the selection off. A name containing a comma probably comes back as two names after saving; a UID avoids that.